Two of our NTT backends, the IFMA one and the scalar 62-bit one, each carry their own copy of the same process-wide twiddle-table cache. Each has its own mutex and shared pointer, the same 2^17 length cap, the same doubling growth from 1024 entries, and the same non-blocking release that runs when memory is short. The copies can drift apart, and any fix to the caching or release logic has to be made twice. The backends should share one cache. Cache behaviour and the release-under-memory-pressure contract must stay the same as today.

Right now TablesFor in the IFMA backend and TablesForLength in the scalar backend do the same thing. Each locks a file-local mutex. For lengths up to 2^17 it grows the cached tables to at least max(length, twice the old length, or 1024 when nothing is cached), capped at 2^17, and returns the shared copy. For longer lengths it first makes sure the cached table reaches 2^17, then builds a private table from it, passing the caller's CancelToken. ReleaseCachedTables takes the lock with try_to_lock, because it may be called from this thread's own table build when memory runs out, and a blocking lock would deadlock. It reports whether anything was dropped.

I'll pull this into a TableCache template in its own header, parameterised on each backend's Tables type and built from a BuildTables function pointer. Each backend then keeps one g_tables object and forwards TablesFor and ReleaseCachedTables to its For and Release methods. I'm not using a shared base class or merging the Tables types. The two backends lay out their tables differently, and only the growth policy and locking are common. Their BuildTables functions already share a signature, so a build function is the natural seam.

That seam is why each BuildTables loses its defaulted cancel argument. The cache has to call one uniform signature, and the internal grow-to-cap builds need an explicit empty CancelToken inside the template. The template must keep the try_to_lock behaviour and the shortcut that returns false when nothing is cached. It must also keep cached growth itself uncancelled, so that a cancelled oversized request never leaves a half-built shared table behind. The length cap, the 1024 starting size and the comment on the memory budget move into the header along with the logic. IFMA's BuildTables rounds length up to at least 2, which stays local to that backend.

Tests should check the following for both backends:
- requests at or below 2^17 return the same shared pointer once the cache has grown;
- requests above 2^17 return a separate table of the requested length;
- Release returns true once and then false.
A test that calls Release from a context that already holds the lock should show that Release returns false and does not block.